The widget tests still build against the GUI's own hit-mask type, a dedicated size type with width/height members, and the utility rectangle. Widgets are moving onto the engine's render types: the mask becomes an engine image that the widget does not own, the size becomes a point, and the rectangle is the render one with w/h fields. The tests need to compile against that model again and keep checking the same behaviour: offsets on linking, hit testing through a mask, and SetRect.

The widget tests currently include the hit-mask header and fill a HitMask with width, height and a pointer to a test-owned pixel buffer. They read parent.size.width and .height, and they compute a child's offset with Point subtraction. Once the widget holds a const ImageData pointer, keeps size as a Point and uses the render Rect, none of that compiles. The render Rect probably has no equality operator or stream output either, so EXPECT_EQ on rectangles fails to build. Point subtraction also looks unreliable now, since the widget code itself switches to a local difference helper.

I keep the tests close to their present form and only change what the types force. The mask becomes an ImageData with width 4, height 2 and bytesPerPixel set to 4 to match the documented layout, and it points at the test's vector, which stays the test's memory. The Link helper builds the offset point from the coordinates by hand. For Rect comparisons I define file-local operator== and operator<< in the test, as another test file is doing. That avoids changing the shared Rect header just for tests, though it means each test file carries its own copy.

The expectations stay the same. SetRect must still set position and size and rebuild rect, while leaving offset and the children's positions alone. The mask test must still let pixels pass the threshold only where the set values exceed it. Because the widget now reads the first byte of each pixel with rows counted from the bottom, I still need to check that the test's set helper writes its values in that layout.